The probing cycle in the offsets window reaches into the global control unit directly. It raises and lowers the probing and positioning run events there, and it reads positions and parameters through a mix of that global and the probing services. The digitizing window is moving to narrower machine interfaces, one for axis moves and one for machine waits. The offsets probing code should go the same way. It should mark the console move, read the reset and hold counts, and read axis positions and step parameters through those interfaces instead of the global. Behaviour has to stay the same, including the cleanup that runs however the cycle ends.

Today RunProbeCycle takes the reset and hold counts from the probing services object. It signals ProbingBegins through Control_Unit->Run.Change. It fills the start position from services.Position divided by params.Axis[n].N_Pulses_unit, looping over a literal 4 axes. The local CycleEndSteps guard holds only the window. In its destructor it calls Control_Unit->Run.Change with ProbingEnds and PositioningEnds, then restores the probe controls and sets the progress caption. So this file depends on the whole control unit header for three run events. The digitize side is dropping that dependency in favour of AxisMoves and MachineWaits, so the offsets side should match.

I take an AxisMoves reference once near the top of the cycle and use it for three things: MarkConsoleMove(ConsoleMove::Probing, true) at the start, the start positions, and the pulses-per-unit from its Parameters(). I pass the same reference into CycleEndSteps so the destructor can clear Probing and Positioning through it. Storing the reference in the guard is better than having the destructor call Moves() again. The guard then does not depend on a window accessor, which mirrors how PatternEnd now carries its moves and waits. The counts come from Waits().ResetCount() and HoldCount().

There is a mismatch to keep in mind. The step conversion for sideStepMm still uses params.Axis[n].Convert from the services' parameters, while the start positions now use m.Parameters(). These should be the same TParameters, since the console machine returns c_.Params, but I'd rather check that both accessors resolve to the same object than assume it. ProbingSoftLimitWatch still takes services, so that part stays as it is.

The order of the end steps stays the same: Probing cleared before Positioning, then controls, then caption. The guard is still built after probing is marked, so an early error before that point doesn't clear a mark that was never set. I also swap the literal 4 for kAxisCount in the start loop and in the point array in SingleSideTouch. The initializer still lists four axes, so kAxisCount should be 4 or that array breaks; that needs confirming. The include of ControlUnit.h goes, replaced by AxisMoves.h and MachineWaits.h. Any other use of Control_Unit left in this file would then fail to compile, so the build will catch it. A test should pin down three things. The probing and positioning flags are cleared after both a normal cycle and one that throws. The start positions match position over N_Pulses_unit. The reset and hold counts captured at the start are those the waits report.